Every model test file repeats the same loop for its PyTorch reference fixtures: load the family, check the count, check each fixture. Only the LSTM tests apply the fixture's fast-tanh flag, so another family could quietly run with the wrong tanh. Each fixture should always run with the tanh setting its reference was made with.

Right now the LSTM test file defines its own FastTanhSwitch RAII class. The class saves the process-wide neural::activations::fast_tanh_enabled flag, sets it from the fixture's "fast_tanh" field, and restores it afterwards. Inside its loop the test makes one switch per fixture before calling check_fixture. The convnet and linear tests run the same load_fixtures / ASSERT_EQ count / check_fixture loop but never touch the switch. The flag lives in the fixture data, and check_fixture already reads the other fields from fixture.io. So I want check_fixture itself to hold the switch for its whole body, instead of every caller having to remember to set it.

To do that I move FastTanhSwitch into the shared test helper header, which then needs core/activations.h. I also delete its copy operations, because a copy would restore the flag twice. Next I add check_reference_fixtures(family, expected_count), which loads a family, asserts the count, and checks each fixture. The count guard stays because an empty fixture folder would otherwise pass. The LSTM, convnet and linear tests then become one call each, with counts 5, 5 and 4. This puts an "io.at("fast_tanh")" read on every fixture family, so each convnet and linear fixture must carry that key or at() throws. I probably need to look at their JSON. While I'm in the helper I'll also add silence and impulse builders for the hand-built zero and impulse signals in the linear and convnet tests.